Frame planning computes a full spectral flatness per channel with a logarithm per bin, but consumers only ever ask which of three bands it falls in (below 0.08, below 0.25, or above). Make this classification cheaper while keeping exactly the same decisions, and carry the band itself in the plan rather than a raw double.

Today FramePlan stores flatness as a double per channel. The exponent strategy chooser compares it against kTonalFlatness and kSemiTonalFlatness in strategy_tried. Computing it costs one log per bin, which adds up across channels and frames, yet only the band matters. I'll store a three-valued Tonality instead, Tonal for a silent channel. Then the estimate can be taken with one logarithm: multiply the bins' mantissas, kept in [0.5, 1), and sum their exponents. The thresholds move next to the classifier in frame planning. The cost model switches to comparing enum values.

An estimate that merely rounds differently could flip a channel that sits right on a threshold, so within a relative 1e-6 of either threshold I fall back to the exact spectral_flatness. A NaN estimate or a non-finite total does the same. A test should check that spectral_tonality agrees with tonality_of(spectral_flatness(...)) on spectra near both thresholds, on silence and on extreme dynamic ranges.